The benchmark rows that judge peak memory for kestrix-device reg export and reg import report misleading figures. A process forked from the bench starts with the bench's own resident size as its largest, which hides the tool's real peak. These rows should measure each program's own peak memory.

Right now these rows build a Command with just argv and an empty environment, and runToEnd forks and runs the program directly. The figure then comes from ru_maxrss out of wait4. Because the child is forked from the bench, its maximum resident size starts at the bench's size, so a small export or import can look as big as the bench itself. The memory comparison is therefore unreliable. The runner side is being given a way to start the program through the small launcher beside the bench, which reports the program's own peak and CPU time back over a pipe.

In this file I only need to opt in. I set ownPeak to true in the three Command literals used by the peak-memory rows: the export closure, the import closure and the exportBranch command. I'm not switching it on for every Command because it costs an extra process start, and that would skew the wall-time rows. If the launcher's report is missing or can't be parsed, the sample is marked not ok, so a test should check that a launcher-run export gives a peak below the bench's own and still reports success.